Each sample computation exists twice: once over a stretch of the measurement store's sample array and once over a stretch of the history's hourly samples. This holds for interval means, pulse distribution, radon level, footer line and chart footer. The two copies are kept in step by hand and can drift apart. A chart of a history stretch should give the same numbers as a chart of the same stretch in the store. I want each computation written once, so that it works over samples from either source, and so that adding a computation does not mean writing it twice.

Today the interval means code has a private template, MeansOver. It takes F, L and an `at(i)` callable that returns a private MeanSample, which holds time, concentration, pulses, temperature and humidity. Three public overloads sit on top of it. The first takes the store and a run. It resolves the run with RunSampleRange and forwards to the second. The second takes the store and a SampleRange, clamps it with ClampedSampleRange, and reads SampleRecord fields in a lambda. The third takes an HourSpan and reads HourlySample fields in a second lambda. The radon level file is worse. Its store version repeats the whole summing loop instead of sharing code, with its own clamp of LastSampleIndex to kSampleCapacity - 1.

The cause of the duplication is that there is no single type meaning "samples, in order, indexed from zero". Each computation works around that with its own adapter. So I am giving the project one view type that both a store range and an hour span can produce, and that yields the same plain values per index. The template and its lambdas become unnecessary. MeanSample goes, replaced by the view's value type. ComputeIntervalMeans keeps the store-and-run entry point, now built with RunSamples(store, run). It also gets one overload over the view, with F fixed at 0 and L at size minus 1. I prefer a concrete view over keeping the template and exporting it from the header. A template in the header would drag implementation into every caller. Callers also need a type to pass across the footer, radon level and chart boundaries, which a lambda cannot provide.

The same move applies next door. ComputeRadonLevel over the store becomes a call on a view over 0 .. LastSampleIndex, and the view version loops by index. FooterLineInUnit and WriteFooterLine take the view, and their headers include sample_view.h. Pulse distribution drops its store-range and segment overloads in favour of one over the view. Its HourSpan version behaves differently, because it inserts NaN breaks across missing hours. An HourSpan probably converts to the view, so keeping that version under the same name would be ambiguous or silently pick the wrong one. I am renaming it ComputePulseDistributionWithBreaks, and every caller of the old HourSpan form needs a look to choose deliberately.

Clamping needs care. The old store-range path clamped through ClampedSampleRange, and the radon loop clamped to kSampleCapacity - 1. Both now depend on the view, and on RunSamples, doing the same clamp. I need to confirm that before relying on it, or a corrupt LastSampleIndex could index past the array. I also need to check the type of the view's size: L is an int32, and size minus 1 must give -1 for an empty view.

In the means loop, the guard compares L - F against n in int64. It rejects n < 0 and any view with L - F <= n, and an empty view gives -1, which is caught. The first phase still reads samples without checking time. The second phase still skips samples whose time is 0, and still removes the leaving sample at j - n + 1. None of this changes apart from how the sample is read, so the results should be identical.

Tests should pin down several things. Means and pulse distribution over a store stretch must equal those over hourly samples holding the same values. An empty view and n equal to or above the span must return only the samples count. n = 0 must behave as before. The radon level over the store must match the old result when LastSampleIndex exceeds capacity. The footer line must read the same for a history stretch as for the store. The renamed with-breaks function must still put NaN across gaps.